The per-second frame cost report from the web build tells us how many game steps ran and how many frames were drawn, but not how often the page's animation loop actually fired. Without that, a low show rate can't be pinned down. It could mean the browser is throttling or missing animation frames, or it could mean our loop ran and chose not to draw. I want the cost text to also report the number of loop passes per second, appended at the end so the existing fields keep their positions. The doc comment should explain what each count means.

Right now `loop()` rolls the `FrameCost` window at the top, then returns early when there is no session. Otherwise it accumulates backlog and goes on to step and show. `FrameCost` counts `steps` and `shows` and folds them into `stepsPerSecond` and `showsPerSecond` once at least 1000 ms have passed since `windowStart`. `vx_cost()` formats five fields. None of this records how many times the animation callback itself ran, so we can't compare the callback rate with the show rate.

I'll add a `passes` counter next to the other two and a `passesPerSecond` result computed in `roll()` the same way, by dividing by seconds and rounding with +0.5. `passes` also joins the reset chain. The increment goes in `loop()` right after `roll()` and before the `!web.session` early return. That way it counts every callback, including idle ones with no game running, which is the point: it measures the page's frame cadence and not our work. Putting it after the roll means the pass that closes a window counts toward the new window, which matches how steps and shows already start fresh after a roll. I considered deriving passes from shows, but that fails because a pass can run zero or several steps and may not show at all.

The new field goes last in the `snprintf` format so anything that splits the string by position still reads the first five correctly. The 128-byte buffer has room for one more integer. Whatever reads `vx_cost` on the JS side probably needs a look to pick up the sixth field. A test should check that with no session the steps and shows stay zero while passes reflect the callback rate. It should also check that the string now has six space-separated fields.